A `ReportGrid` that has been moved from is not left in a defined, usable state: its row and column counts and some internals can still describe cells it no longer owns. Report windows need to build or swap grids safely, so a grid moved from must act like a freshly reset, empty grid that keeps its font.

Right now `ReportGrid` and its nested `TextPool` use defaulted noexcept moves. Plain counts such as `m_rows`, `m_cols` and `m_slotted` are simply copied by a defaulted move. Other members are left in whatever state their own move leaves them. So the source grid can still report rows and columns whose storage has gone elsewhere. That matters now because the windows are moving to a `fillGrid` path that fills a grid and, on a failed read or an overflowing total, must leave no half report. Grids will probably be moved in and out of place there, and the grid left behind has to be trustworthy.

I will write both moves out by hand. Counts, chunks, widths, column texts and spill are exchanged with empty values. The store and pool are moved, and `TextPool` gets its own explicit moves that leave it empty. The colour/alignment pairs and the font are copied rather than taken. That keeps the old grid usable with no allocation in a noexcept path, and the pairs are only looked up by the cells it has. Assignment needs a self-move guard. Tests should check that after a move construction and a move assignment, the source has zero rows and columns, keeps its font, and can be reset and filled again.